The EAN/UPC and UPC-E encoders each repeat the same setup: seeding the main symbol's width, three-module and quiet-zone values, measuring the outer digits printed beside the bars, and working out where the data bars and the longer guard bars start and how tall they are. The copies already differ slightly in form, and any geometry fix has to be made twice. I want that shared layout done once so both encoders stay consistent. The output must not change: identical widths, digit placement and bar positions for every symbology and text position.

Right now EncodeEanUpc and EncodeUpcE each set code.width to mainWidth and call LayOutRow. After that call they set code.threeModules to three modules and code.quietZone to zero. If there is a text row they measure the left and right outer digits with OuterDigitWidth and add both widths to code.width. Later, before painting, both compute top from BarsTop, guardTop (raised by guardExtra only when textPosition is 2) and guardHeight as barHeight plus guardExtra. Only the inputs differ. EAN/UPC skips outer digits for type 5, uses the first digit on the left, and uses the last digit on the right only for type 21. UPC-E always uses '0' on the left and the check digit on the right.

I'll give LayOutRow the module and main width and have it set width, threeModules and quietZone before it does anything else. Those three values are symbol-wide geometry that every caller sets next to the row layout anyway. One ordering change needs checking. threeModules and quietZone used to be assigned after LayOutRow returned and will now be set before its body runs. If LayOutRow or anything it calls reads either field, the result could shift. I still need to read its body to confirm it only depends on width and the text settings. width keeps its old value at that point, so nothing changes there.

For the outer digits I'll write a small helper. It takes a left and a right character, with zero meaning none, and does nothing when textPosition is 0. That matches the old checks. EAN/UPC keeps its type != 5 guard at the call site and passes zero on the right unless the type is 21. When the right is zero, textRight is left alone, as it was before. Whatever value textRight holds then (probably zero, set elsewhere) still feeds into the width sum, as it did before. UPC-E passes '0' and check. Because the helper adds textLeft plus textRight to width only inside the text-row branch, widths without text stay exactly at mainWidth.

The bar rows go into a small struct returned by one function and unpacked with a structured binding. That keeps the local names top, guardTop and guardHeight, so the painting code below doesn't have to change. I thought about folding these rows into RowLayout too. But they depend on BarsTop, which may depend on code fields set after LayOutRow, such as textLeft and the supplement setup. They also come after the measureOnly early return, so computing them separately and late is the safer choice.

The supplement still needs code.textLeft and the final width before it is built. The helper runs before SupplementPainter is built in both encoders, so that ordering stays the same. I should also check whether any other encoder calls LayOutRow, because its signature changes and each caller must pass the module and width. If one exists it would probably need the same cleanup.

Tests should pin the measured width and the textLeft and textRight values for EAN-13, UPC-A, EAN-8 and UPC-E, with text above, below and off, with and without a supplement. They should also check type 5, which must get no outer-digit width. For painting, compare the x and y positions of the guard and data bars, or the whole output, before and after, especially for textPosition 2, where the guard bars rise above the data bars.